When a frame is drawn, the player paints its static text and text fields, but nothing can ask what text the frame visibly showed or where it sat. A host that turns drawn frames into pages (for example PDF export) therefore cannot lay down a selectable, searchable text layer. Drawing should be able to also report the frame's visible text as painted, in display order and in the caller's drawing coordinates. It should leave out text that is invisible, fully transparent, masked out or outside the drawn rectangle. Callers that do not want text must be unaffected.

Today Player::Draw fits the stage into the rectangle. It builds toDevice from cairo's current matrix and StageToRect, resets cairo to identity, and walks each layer through DrawTimeline with a render target carrying stage scales. Only pixels come out. The painting path already knows each glyph, its font and its placement (the shaper keeps outlines with an x offset), so the natural place to gather text is during that same walk. Re-deriving text afterwards would have to duplicate visibility, masking and colour-transform logic and could drift from what was actually drawn.

I plan to add an optional out-parameter to Draw, defaulting to null so existing callers stay as they are. When it is given, I clear it first, so an early return for a missing movie or empty size leaves it empty rather than stale. A collector rides on the render target, and I clip it to the drawn rectangle. That clip uses userToDevice, because x, y, width and height are in user space while painting happens in device space after the identity reset. For the same reason the collected runs come out in device space, so I map them back through the inverted CTM. If the inversion fails (a singular matrix), the text stays empty instead of holding nonsense. The shaper also needs to record glyph index and character per outline, and the font id per placed piece. The control keeps the last text and exposes it through a new FrameTextSource interface, and the PDF adapter converts it.

Tests should pin down the following. Text is empty without a movie or with a zero-size rectangle. Coordinates match user space under a scaled or translated CTM. Text outside the rectangle is dropped. Hidden or fully transparent text is omitted. Calling Draw without the parameter paints exactly as before.